When a key combination is taken as a menu shortcut in the rich edit source control (for example Ctrl+Z), the shortcut handler can be consulted more than once for a single physical press. Each consultation runs the menu command, so one Ctrl+Z may undo twice. Each press of a shortcut key should run its command exactly once. The key press that follows should be silently swallowed, reaching neither the key-down nor the character handler nor the editor text. Repeated presses should each count once.

The editor offers a key to `onShortcut` and, when the callback returns true, treats it as a menu shortcut. The existing test only checks that a taken Ctrl+Z leaves the text unchanged, produces no key-down, and leaves a ShortcutOverride event accepted. It never counts how often `onShortcut` runs. Qt delivers a ShortcutOverride and then a KeyPress for the same keystroke. If the editor asks `onShortcut` at both stages, the command runs twice per press. That is probably the current behaviour. The fix is to let the override stage take the shortcut and run it. The KeyPress that follows for the same key is then swallowed, without asking `onShortcut` again and without reaching the handlers.

I prefer swallowing the follow-up press over skipping the override stage and deciding at KeyPress time. If the editor does not accept the override, the application's own shortcut machinery may claim the key first. The remembered "swallow next press" state has to be exact. It must clear after one press so that a second Ctrl+Z runs again. It must also not be left stale by an override that has no KeyPress after it, such as the synthetic ShortcutOverride the test sends on its own.

The test wraps `onShortcut` in a counter. It sends Ctrl+Z three times and checks that the count is 1, 2 and 3 after each press. It also checks that neither `downs` nor `presses` is touched and that the text is still "e". It then sends a bare ShortcutOverride, ignored first so that acceptance is really set by the editor. It expects the event accepted and the count at 4. The old Ctrl+Y override, which asserted nothing, goes away.